When the settings sheet opens in a narrow window with one of the last pages already chosen (for example "shortcuts"), that page's tab sits outside the visible part of the tab strip. The user cannot tell which page they are on. The selected tab should be scrolled into view whenever the sheet opens, whatever its width.

Today SettingsTopBar::setCurrent checks the matching tab and calls scroller_->ensureWidgetVisible on it straight away. When the sheet is built with options.page already set, this happens before the bar has a size and before the strip's layout has run. The tab has no real position yet, so the scroll does nothing. Once the widget is shown and laid out at 420 px wide, nothing asks the strip to reveal the current tab again. I will move the reveal into its own method, revealCurrent, which scrolls to whichever tab is checked. setCurrent will call it, and so will resizeEvent, through a zero-delay QTimer::singleShot so that it runs after the layout has settled. Hooking the resize also covers the window being narrowed later.

The test builds a narrow sheet that opens on "shortcuts" and shows it. It finds the QScrollArea inside topBar(). It then waits until the tab's rectangle, mapped into the strip's viewport, is fully contained in the viewport rect. It waits rather than checks at once because the reveal is deferred to the event loop.